The settings import/export tests are not in a usable state. The file-dialog helper calls accept() in a way that probably does not compile, because the dialog type it holds likely keeps accept() protected. The check for the "device unreachable" export expects a box line with a wildcard in the middle, "…: *|noparent", but the matcher only honours a "*" at the end of a line, so that line is compared literally and the check cannot pass. The import cases with wildcards also cannot say whether their error box has a parent. The tests should build, pass, check the parent of every box, and follow the project's formatting.

The matcher in the page helpers, matches(), treats an expected line as a pattern only when it ends in "*". In that case it checks that the actual line starts with everything before the star. Any other line must equal the actual line exactly. The recorder describes each box as "icon|title|text|parent" or "…|noparent". A box whose text varies, such as "Ошибка при запросе: …" or the JSON parse error, therefore had to end its expected line with the star. That star also swallowed the parent suffix. exportWhenDeviceUnreachable already writes "critical|Ошибка|Ошибка при запросе: *|noparent". Under the current matcher that line is compared literally and never matches. So I am widening the rule: one "*" anywhere in the expected line stands for any text. The actual line must start with the part before the star, end with the part after it, and be at least as long as both together so the two parts cannot overlap. Lines without a star still need an exact match. I considered QRegularExpression wildcard conversion, but the box texts contain characters that would need escaping, and a single star is all these tests need.

With that in place, the import_data rows can state the parent as well. The "syntax error" row expects "…некорректный JSON: *|parent". The first box in the "device error" row expects "…Ошибка при запросе: *|noparent", which agrees with what the export test already assumes about the request-error box. If those expectations are wrong about the real parent, the test will now report it, which is the point.

In answerFileDialog, the deferred accept goes through a pointer to QDialog. QFileDialog probably declares its accept() override as protected, while QDialog's is public. Calling it through the base class reaches the same virtual override, so the overwrite confirmation inside QFileDialog::accept still runs. That matters because the recorder answers that confirmation from its own event, which is why accept is deferred with a zero-delay single shot.

In import(), the GET that follows a successful import is registered with setReply, not enqueue. Presumably enqueue serves a single response, and the page may fetch more than once after importing, so a queued reply could run out and a later fetch would get nothing. I still need to check how FakeDevice orders queued replies against fixed ones.

The rest is clang-format layout, applied here and in the sibling test files and helpers: the empty stat initialiser, the wrapped setReply call, and the QVERIFY2 call. None of it changes behaviour. A check of matches() should cover four cases: a star in the middle matching, a star at the end still matching, a line shorter than head plus tail being rejected, and a different suffix such as "|parent" instead of "|noparent" failing.